When computed FDs are active, the capture file and the internal CSV export join fields with bare commas. A field that contains a comma, quote or line break then corrupts the row, and it cannot be read back as the same fields. These outputs should quote fields where needed so each row splits back into its original fields. Rows that need no quoting should be written exactly as before.

Right now CaptureLine returns fields.join(',') whenever hasCalcFDs is true. ExportInternalCsv does the same for each stored row. So a captured line like a,"b,c" with a computed field comes out as a,b,c,7. That row splits into four fields, not three. The FD description writer in the FDInfo code has the same problem. I want one shared helper for joining and appending fields, used by all three writers, so they match the quoting rule that SplitLine expects. Writing the quoting inline in each writer would let them drift apart.

A field gets quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. Plain fields, empty fields, spaces and Japanese text stay byte-identical. Tests should pin down the exact joined text for each case and the round trip through SplitLine. They also need to cover the cases the splitter cannot undo: a quote just before a comma, and runs of quotes that collapse. The export byte test should show the quoted output in Shift-JIS.